The installer puts the program and its uninstaller in place, but the libraries built into the program (libjpeg-turbo, libde265, libheif, libwebp) arrive without their licence texts. Nothing says which versions they are or where their sources come from. Those licences ask for their notices to travel with the binaries. The install should carry each licence as the library's own sources give it, plus a note naming each library's version and where it comes from.

Today the silent-install test only confirms that the uninstaller exists in its folder before it moves on to the registry values. I want the installer to also place a licences folder beside the uninstaller, and the test to hold it to the truth. Each installed text should match the exact file in the built sources under the build's third_party directory: libjpeg-turbo's LICENSE.md and its README.ijg, the COPYING files of libde265, libheif and libwebp, and libwebp's PATENTS. Comparing against the built source tree, not against copies kept in the repository, means the licences cannot drift when a library is updated. The installer may convert line endings to CRLF and prefix a UTF-8 BOM so Notepad shows the files properly. So the test strips carriage returns and one leading BOM before it compares, and it tags any failure with the installed name.

The sources note is free text, so I only check that it names each library with its version (libjpeg-turbo 2.1.5, libde265 1.0.11, libheif 1.15.1, libwebp 1.2.4) and mentions scripts/build. Those version strings will need updating whenever a library is bumped. The installer script has to copy these files and write the note. I also still need to check that the build keeps the fetched sources under third_party where the test expects them.